Qt's own dialog texts, such as standard button labels, appear in Chinese only when Qt's qtbase translation file can be found on the machine, so they can fall back to English. The screenshot and About-preview tools never ask for Chinese at all. The rest of each window is Chinese, so every program should show Qt's dialog texts in Chinese as well, wherever it runs.

Today main builds a QTranslator and loads the zh_CN "qtbase" file from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. When the file is absent, for example in a trimmed deployment or a bare display used for pictures, the failure is silent and the buttons stay English. The screenshot runner, the plan-window picture tool and the About-dialog preview create their own QApplication without any translator, so their pictures show English buttons next to Chinese text.

Copying the translator block into each of these programs would repeat code and keep the same dependency on an installed file. I would rather have one shared helper that each program calls right after its QApplication is created, and that supplies the Chinese texts from within the program. That helper has to keep its translator alive for the whole life of the application, as the local in main did, and it has to run before any window or dialog is built. A test should pin down that a standard dialog button reads in Chinese even when Qt's translations folder is empty.